TfrmBACKUP::Confirmar puts two guard statements on the same line as their `if` condition. The project style puts the body of an `if` on its own line. Reformat these two guards to match the style so the file reads the same as the rest of the code. Behaviour must stay the same.

Confirmar asks EscolherArquivo for a path, passing the day's default backup name. If no callback is set, or the result is empty, the method returns early. Otherwise it calls data::EfetuarBackup with a progress lambda that calls QApplication::processEvents and with the Executor. If that reports success, it calls the base TfrmDefaultClean::Confirmar. Both guards, `if (arquivo.empty()) return;` and `if (feito) ...Confirmar();`, are written on one line. That is the only thing to change: each body moves to its own indented line.

I'm keeping these as unbraced single statements and not adding braces. The goal is layout only. This is probably what a formatter setting produces, so braces would be a separate style choice. Nothing about control flow changes: the empty-path early return and the success-only base confirmation stay exactly as they are. Existing tests should pass unchanged. The only thing worth pinning down is that cancelling the file choice skips the backup, and that a failed backup does not close the form.